Scanning folders or importing a list file into a file list that already holds many entries is slower than it needs to be. Every found path is copied into its own byte array and collected into a temporary list. Each time slice then inserts its few rows separately, so the view lays out the whole long list again and again. Paths should go into the list with less copying, and small additions to a long list should arrive in one insertion.

Today `AppendUnique` takes a `QByteArrayList`. It stages each candidate that can be listed and is not already listed, then calls the private `showStaged` once. So the appender used by the scanner and the importer must make a `QByteArray` for every path: the scanner concatenates folder and name afresh for each file, and the importer calls `toByteArray` on each importable line. Nothing outside the model can control when staged entries become rows. I want to split `AppendUnique` into a public per-candidate `stageUnique` that takes a `QByteArrayView`, plus `stagedCount` and a now public `showStaged`. The appender can then stage straight from a reused buffer and decide for itself when to show. `AppendUnique` becomes a loop over `stageUnique`. Uniqueness checks already cover staged entries, while `size()` and the rows leave them out until they are shown.

`clear` must also drop `m_staged`. Otherwise a later `showStaged` would turn references into the cleared arena into rows. The appender's `appendGathered` probably becomes `showGathered`, and every caller changes with it. A test should fill a list with 2000 entries, scan 300 more files into it without repaints, and check there is exactly one `rowsInserted` and 2300 rows at the end. The whole-tree scan should still repaint and insert at least twice.